When an answer gives neither a Content-Length nor chunked framing, the HTTP response reader takes the body to end when the connection closes. A reset also reads as a close, so a body cut short by a reset can be passed on as a whole one. For uses where the end of the body must be known, such an answer should be refused as soon as its head is read. Answers with a length, chunked answers and answers that carry no body (such as 204) must still be read normally. Bodies over the size cap must still be refused.

Today the reader is built from a host name and a byte cap, and nothing else. When an answer's head gives no length and no chunked framing, the reader keeps collecting body until the line closes. That is what HTTP allows. The trouble is that the socket probably cannot tell a clean close from a reset, so a reset partway through ends the body just as a close would. The caller gets a cut body and has no sign of it. For a download whose end has to be certain, that is wrong.

I don't want to try to tell a reset from a close at the socket layer. That distinction is fragile and differs by platform. The answer itself already says whether its end can be known, so the reader should decide from the head. I'll give the reader a third constructor argument that says how to treat an unframed body. It either ends at close, as now and as the default, or it is refused. The default keeps every current caller working the same way. The client can opt into refusal where the end matters; which call sites need it still needs a look. The refusal should give an error that says the answer "gives neither a length nor chunked framing" and names the host, like the reader's other errors. It should hand over no body bytes and never report the answer as complete.

Edge cases: an answer with no body, such as 204 No Content, has no framing and needs none, so refusal must not apply to it. A Content-Length answer and a chunked answer must still read to "hello" under refusal. The decision must not depend on where the head happens to be split. So the test helper in this file takes the mode as an optional argument and feeds the bytes all at once, in pieces of 1, and in pieces of 7. While I'm in these tests I'll also pin down the cap from both sides. A Content-Length of 1001 against the cap of 1000 should be refused from the head, even with an endless body behind it. An unframed body of 1001 bytes should be refused as it passes the cap, before any close. Both should say "is larger than 1000 bytes".

The new test should check, for each piece size, that the refused answer carries the framing error, has an empty body and is not complete. It should also check that the framed and bodiless answers come through as before. The client-level tests with a server that sends a real reset belong with the client, not here.